The command table and its lookup sit in the top-level tessera namespace, even though they belong to the app layer. The command types they use are reached without qualification. The table, its lookup and the types should live in their own layered namespaces. The command-table test should keep checking uniqueness and exact, case-sensitive lookup under the new names.

The command_table() and find_command() functions are declared in the flat tessera namespace. They return CommandEntry without qualification. The dispatcher, the module headers and this test all rely on that flat namespace. I want the app code under tessera::app. The command types should be qualified as command::CommandEntry. Utilities should be reached through util::. With that in place, each layer's ownership can be read from a name at the call site. A using-directive in the test would also compile, but it would hide which layer a name comes from, so I qualify explicitly instead.

The test stays inside its anonymous namespace. It needs app:: on command_table and find_command, and command:: on CommandEntry. How it reaches tessera itself still needs a look. Its checks stay the same: each name is inserted only once, find_command returns the address of that same entry, the five listed names are present, and "TESSERA_OPEN" and "tessera_open " (trailing space) both return null. That pins case-sensitive, exact matching.